The helper that sets or unsets an environment variable for one scope lives inside the fake phone test support. Tests that only need scoped environment changes must pull in the whole fake phone. Make it a general test utility that any test can include on its own.

Right now ScopedEnv is declared next to FakePhone in the testsupport namespace and defined in the same source file. Its constructor records any previous value from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. Nothing in it depends on FakePhone. It sits there only because the fake phone tests needed it first, so any test wanting a scoped environment variable has to include the fake phone header.

I'm moving the class into its own header under tests/support, scoped_env.h, and taking both the declaration and the definitions out of the fake phone files. I'm not leaving a re-export in the fake phone header. Instead, each user includes the new header directly: the device engine test and the fixture base header that points usbmuxd lookups at the fake phone. I'll also update the usage comment at the top of the fake phone header to say where ScopedEnv now lives. The new home probably needs to stay in the testsupport namespace so existing callers keep compiling, though I still need to check that. I also need to search for other callers that relied on the transitive include. Behaviour must stay the same. A small test should pin down that the variable is restored when one was set before, and that it is unset again when none existed.